When the line monitor is open but its device stops answering (a call-monitor router goes silent, a modem is unplugged), the user gets no sign of it and calls are missed without notice. The window should show the problem for as long as it lasts, and the tray should warn once when it begins.

Today the controller only reports whether the line monitor opened at all: TapiErrorText holds the error when the monitor could not start, and callProcessed is its only signal. Once the line is open, nothing tells the window that the monitor keeps retrying a device that is gone. The monitor itself can probably report this, so the controller needs a getter, LineProblemText, which returns an empty string when there is no monitor. It also needs a signal, lineProblemChanged, carrying the text, or an empty string when the problem ends. The signal must fire once per change, not on every retry, or the tray would be flooded with balloons.

The window's updateLabels shows the startup error first and falls back to the line problem, so one label serves both cases. The warning balloon appears only when a problem begins, never when it clears. To make that testable, the window needs to keep a list of all balloons shown rather than only the last one. A test should check that the label follows the problem as it begins and ends, and that an ongoing outage yields exactly one warning balloon.